When a printer description opens but has damaged parts, the print dialog says nothing. The user then sees options that are missing or odd and gets no hint why. The dialog should show a notice about the damage, whether the description came from the print server or from the bundled fallback. Users can then tell a broken description from a real limit of the printer.

Today openPpd either returns a description or an error, and PrintDialog treats any description that opens as sound. The worker's ppdFetched signal, ppdFetched in the dialog, openFallbackPpd, activate and completeActivation only pass the description itself. So whatever openPpd notices about damaged entries is lost before it reaches the window. I'm giving openPpd a warnings list out-parameter and threading it through. The worker emits warnings only when the description opened, and an empty list on every error path. openFallbackPpd fills the caller's list. In the slot, when the server's description fails, the fallback's warnings take its place. activate and completeActivation carry the list across the asynchronous secret-store read. The dialog then sets a new notice, exposed through a ppdNotice accessor next to serverNotice and the others so tests can read it. I'm passing the list as an argument because the secret read is asynchronous. Storing it in a member would risk a stale list once the user has moved to another printer.

Edge cases: a description with no warnings must leave the notice hidden, and switching from a damaged queue to a clean one must clear it. Tests should pin down the notice text for a damaged fallback at create time and for a damaged fetched description. The warnings probably carry libcups-localised text, so the test runner sets LANG to C.UTF-8 and unsets LC_ALL and LC_MESSAGES to keep the wording English.